When the office suite is installed but fails to start, for example because its launcher exits immediately, the document printing window should tell the user exactly that. It should show a warning that OpenOffice could not be started and ask the user to check that it is installed, then finish with the usual "Processo Concluído!" message. No half-started office session should be left behind. Today this case is probably not reported clearly at the point where the office is launched. The user should get a clear reason instead of a later, confusing failure.

The print window, TF_ImprimeDocumento, takes an office::AutomationRegistry, and the merge object holds ServiceManager and Desktop once the office is up. A missing installation is one case. An installation that is present but whose soffice dies right away is another, and I want to cover that second one. The failure should be caught where the office is started, shown as a warning, and followed by the normal completion message. Both ServiceManager and Desktop on w.merge() must then stay empty. How the start path behaves now still needs a look. Probably the failure only shows up later, or as a generic error, so the merge and start code may need changes alongside the test.

For the test, pointing programDir at an empty or missing directory is not enough. That would most likely be treated as "not installed", which is a different branch. So I build a temporary program directory that looks like a real installation. I copy fundamentalrc from /usr/lib/libreoffice/program and symlink types, services, lounorc, types.rdb, services.rdb and libswlo.so from there. Then I add an soffice script that just runs "exit 1" and mark it executable for the owner. If office::libreOfficeInstalled does not accept the real directory, the test skips rather than fails, since the fake depends on real files. I set startTimeoutMs to 20000 so a hang would show up as a slow test, not a silent pass.

The test registers LibreOffice with these options, picks label model 63 and clicks B_Visualiza. It then checks the exact sequence of dialog texts, including the "\r\n" line break, and that the first dialog uses ui::Icon::Warning. This confirms the user sees exactly one warning and then the completion message, with no extra error dialogs in between. It also confirms that no office handles remain set.